Confirming one table's score in the round screen rebuilds the whole pair list and the whole live standings list, even though only one pair line and a few standings lines change. Only the lines that actually changed should be redrawn, and untouched items such as the bye line should stay in place. The lists must still end exactly as a full redraw of the open round would show them.

Right now ScorePanel::confirm closes the panel and hands entered.pair_lines and entered.live_standings to action_.showPairLines and action_.showStandingsLines, which probably clear and refill both lists. One score moves one pair line and a few standings lines, so rebuilding everything is wasteful and drops the existing items. The players panel and the register list have the same clear-and-refill pattern, so I'll put a shared line-diffing helper, showLines, in ui/list_lines.h that takes a QListWidget and the wanted lines. All three places will use it. Calling it directly on action_.pairList() and action_.classificationList() is better than teaching each show method its own diff.

The result must match what a full redraw gives. A test should pin this down by comparing against open_round_view, covering these cases: a table entered again, which reorders the standings; repeating identical scores; and the widest scores. The test should also check that the current row is the proposed line, that the bye line's item pointer is unchanged, and that no messages pop up.